Building the map set grids every quantity in parallel on threads. The gridding library keeps shared state of its own, so two grids on two threads can interfere with each other. Parallel gridding should give the same grids a single thread gives, and still run several layers at once.

Today `grids` starts up to the options' threads. They pull layer indices from an atomic counter, call `grid` on each one, and store any exception per layer. The threads all live in one process. The gridding library keeps state of its own that two sessions on two threads share, so concurrent grids are not independent. No lock on our side fixes this without making the work serial again. What I want is isolation, so each grid goes into a forked child process. The child computes the grid and writes one reply over a pipe. The reply is a zero byte followed by the raw floats, or a one byte followed by the exception message. The parent reads the reply, waits for the child and rebuilds the grid from the geometry.

A few edge cases need care. Reads and waits can be interrupted, so EINTR has to be retried. If the child dies by a signal or sends a reply of the wrong length, that must come back as an error naming the layer and any signal. Fork is only sound while no other thread runs, so the header has to say so. With one thread, `grids` should stay in-process. A test should check that parallel grids match serial ones value for value, and that a failing layer passes its message through.